Several source files don't match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and include groups carry stray blank lines or are out of order. Bring the files into line with the formatter so reviews show only real changes.

In this file the only problems are layout. A blank line separates the Qt include from the standard include, and the `fromBytes` return in `fromFile` is a single line that probably goes past the column limit the formatter enforces. The companion files have the same kinds of issues. They have one-line function bodies and long boolean conditions past the limit, and their includes are blank-line-separated or out of order, such as QDebug before QByteArrayView, or `ByteView` before `Bytes` in using declarations. I'm running the project formatter over all of them rather than hand-editing, so the result is reproducible and stays consistent.

No behaviour should change. This file keeps the same `fromBytes` call with the same cast arguments, and only the line break moves. Since nothing is semantic, no new test is needed. The existing build and test suite passing is the check. A formatter dry-run in CI would probably stop this from drifting back.